The "refuse anything but a regular file" open is written three times: once for saving the monitor log, once for reading files in FileRoom, and once for the event log. Each copy handles FIFOs, devices, folders and links a little differently, and each words its refusal a little differently. I want one shared behaviour, so that saving the log, reading a file and appending to the event log turn away the same things with the same explanation. Saving the log must still never hang on a FIFO with no reader. It should still follow a link, because the operator chose the path.

Today TFMonitor::SaveLog opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It keeps the descriptor in a local Closer struct, calls fstat, throws EInOutError with "to nie jest zwykły plik" and EINVAL unless the file is regular, and then clears O_NONBLOCK. FileRoom's openForReading does nearly the same, with its own Fd class, an extra EISDIR case and a check that tells a refused link apart from other ELOOP errors. EventLog::openFile has a third variant. I will move this into one SafeOpen::open in base. It returns an Opened that owns the fd through a UniqueFd, carries the stat, a refusal kind and an errno, and can give a reason text. ErrnoText and Exceptions have nothing to do with the link layer, so they move to base as well, and every include of them has to follow.

In SaveLog I call the helper with O_WRONLY | O_CREAT | O_TRUNC and Links::Follow. On failure I throw EInOutError with the "Nie można zapisać pliku" prefix, the helper's reason and its errno. The write loop stays as it is. The final close still matters, because a full network disk may only report the error there. So I release the descriptor from the owner, close it myself and keep the errno check, instead of letting a destructor swallow the result. FileRoom builds its NotRegular and IsLink strings from the helper's reasonOf, so reading and writing refuse with the same words.

Tests should check four things. Saving to a FIFO with no reader comes back with an error instead of blocking. Saving to a folder or a device fails with the helper's reason. Saving through a symlink writes to the target. A failed close is still reported. For the event log, a symlink in place of the log file is still refused.